When the installer runs with the engine cache in use, the package is copied for the cache while the installation is under way and is put in the cache only once the installation succeeds. The setup program itself does not follow that path. It is copied into the cache afterwards, on its own. I want the setup program handled the same way as the package. A failed or cancelled run should leave no copy of it in the cache and no leftover copy beside it. A successful run should leave an exact copy that keeps the program's permissions, so it can still be run from the cache.

Today `UpdateEngineCache` copies the setup program with `copyOver`, from `ctx.run.ExeFile` to the cache folder under its own name. This happens after the installer finishes, separately from the `PendingCachePackage` that carries the package. The package copy starts in the folder above the cache, so it is on the same file system and leaves nothing in the cache if the run fails. It is named into the cache only on success. The program should go through the same mechanism. The copy-start code in `StartCachePackageCopy` is general enough to lift into a helper, which a program variant can call with `ExeFile` as the source and owner-only access turned off. `UpdateEngineCache` then takes the pending program and places it, and falls back to `copyOver` with a trace line if placing fails.

The existing test, `OnlyASuccessfulRunLeavesThePackageInTheEngineCache`, only checks the package. It needs to cover the program too. Each case needs a real program to copy, so the test writes a small shell script at the native form of `C:\setup\setup`. It makes the script executable with `chmod` 0755, which needs `<sys/stat.h>`, and points `run.ctx.run.ExeFile` at the Windows path.

For the COMPLETE case, the file named `setup` in the cached package's folder must have the same digest as the source. It must also have the same permissions, because a copy that loses the execute bit would be a broken cache entry. In the failed and cancelled cases that file must not exist at all.

The existing check that `leftInCacheRoot()` is empty stays in place. It now also covers the program's temporary copy in the folder above the cache, which must be cleaned up when the run does not succeed. One thing I should still confirm is that the cached name is the part of `ExeFile` after the last backslash, so that `setup` is the right name to look for.